When the database runs on a shared PostgreSQL server and is read-only, operators are still warned with "数据库文件只读，只能查看". That text talks about a file that does not exist. On a server the warning should say "数据库只读，只能查看". The SQLite file keeps its current text.

Startup::readOnlyWarning takes no arguments and always returns "数据库文件只读，只能查看". Startup::run shows it before login whenever state.db().readOnly() is true, so a read-only server gets the file wording. I want the warning to depend on the engine. I'll give readOnlyWarning a DbEngine parameter that defaults to SQLite, and have run pass state.db().engine(). The default keeps any other caller on the file wording. It fits the same change to dbErrorMessage, where the file's messages name the file and a server's speak only of the database. The header has to include core/database.h so it can see DbEngine, and that enum has to be declared before anything that uses it.

This only affects the warning shown before login. Messages for a save that fails go through dbErrorMessage, except a server's missing permission (42501), which has its own text, and already get their own engine-specific wording. A test should check both strings: SQLite, and the default, give "数据库文件只读，只能查看", and PostgreSQL gives "数据库只读，只能查看". Ideally a test also checks that run passes the open database's engine to showWarning.